All package tasks of an install run (product, dependents, .NET) save their downloads into one shared configuration folder. If two tasks end up with the same file, one package can be verified while another is run. Each task should get a folder of its own. When tasks of a run would still share a folder, or a task's folder cannot be made, the run should fail instead of downloading.

Today PrepareDown and BuildProductAndDepentTask set every task's folder to state.configFolder, and SetTaskFolder, which the window calls to move downloads when a disk is full, stores the given folder as it is. So all tasks write into one directory. CreateDownload then hands each task to the downloader without checking anything. I'll give every task a subfolder named after its product id through TaskFolder, and apply the same rule in SetTaskFolder, so a move keeps the per-task layout. The header comment on SetTaskFolder needs to say this.

Two tasks with the same product id would still get the same folder. After the tasks are built, MarkTargetClashesLocked, run under the task lock, flags every task whose folder another task also has. StartDownTask and RetryTask then pass one run-wide clashInRun value, so a single clash stops all downloads instead of just the two tasks involved. Before a download is created, the task's folder is made if missing, and lstat has to show a real directory, not a link. If any of this fails, the task fails through OnDownloadFailed with kResultNoSaveFolder. Tests should check the per-id folders, for example that the main task's folder is configFolder plus "10734/".